Today TrezzoVesk always exits with code 0. The host, or anyone scripting it, cannot tell a completed run from one that failed or one that never started without reading the run log. The program also ignores its arguments, so there is no way to ask it how to use it. The exit code should report the outcome: completed, failed mid-run, wrong command line, or failed start. `--help` should describe the hand-off file, the configuration entries, what the program writes and these codes.

Right now `main` takes no arguments. It sets the window language to Spanish, installs a display or falls back to the terminal view, and calls `archiver::Main()`. It swallows any exception and returns 0 no matter what. The header comment even says the outcome is only in the run log and messages. So a failed start and a run that died on an error both look like success to a caller. I want `archiver::Main()` to return its exit code, and `main` to pass that code through. The catch-all should return `archiver::kSalidaArranque`, since an exception that reaches it means the start failed and nothing beyond what the log says was archived.

The command line has to be looked at before anything else: before the language is set and before any Qt window or terminal view exists. That way `--help` and a bad argument print to `std::cout`/`std::cerr` and return at once. I'll wrap argv in a `string_view` vector and give it to `archiver::LineaDeOrdenes`, which returns an optional code. Empty means the host's normal argument-free start. The test helper `Run` now has to return `Main()`'s code. Tests should pin each code: 0 on success, 1 for an error mid-run, 2 for a wrong command line, 3 for a failed start. They should also check that a failed start leaves the host row in place and writes no archive.